The header comment on the backend interface is out of date. It says only two implementations exist, Qt and headless, but a Win32 one exists as well. It also does not say where callers get each role interface. The comment should describe the current set of backends and point readers to where the roles come from, so nobody is misled.

The comment at the top of this header says the ui layer reaches the platform through one Backend, with two implementations: Qt with real windows and controls, and headless with in-memory state, fixed metrics, a virtual clock and scripted input. There is now also a Win32 backend with real windows and controls, so the count is wrong. Callers elsewhere now reach the backend through ui_backend.h, using ui_windows(), ui_controls() and ui_control_values() to get just the role they need. The comment tells code to take a role's interface but never says where that interface comes from.

This is a comment-only change, so nothing compiles differently and no test applies. I'm grouping Win32 with Qt because both create real windows and controls. I'll add a short pointer to ui_backend.h as the place that hands out each role. The statements about NativeHandle, BackendSink and thread rules stay as they are. Other comments that still say "platform" where they now mean the backend probably deserve a look too.